A saved hit list, and a session's current hit list, do not record which search produced their hits. Today the only trace is a title kept in a description string, and that can be lost or go stale. Users need to see which search, and which version of it, found the hits they are looking at or have saved. The database schema has to carry this.

The schema installer stops at version 10, the SQLite change that keys hit-list rows with keys the database never reuses. Nowhere in the schema does it record which search wrote a session's hit list, or which search a saved list's hits came from. SavedResults falls back to reading the title back out of the qva_versions description. The new records live in their own table, probably one for the session and eln_saved_hit_list_searches for saved lists. Existing databases therefore need a schema step, so I raise kLatestVersion to 11. I also extend the class comment, which names several of the versions and what they add, so it covers HitListSearch.

The installer's upgrade path still needs checking. It should create the new tables on both backends when moving from 10 to 11, and it should leave saved lists already stored alone. Those lists have no matching row, and the LEFT JOIN already copes with that. A test should open a database at version 10 and confirm it reaches 11 with the tables in place. It should also confirm that a saved list without a search still lists under its old description text.